The picture filter's exports do not agree on what an input kind they don't recognise means. GetPicture reads the bytes at buf as memory for any kind other than file. GetPictureInfo opens buf as a file path for any kind other than memory. GetPreview ignores the flag entirely. So one bad flag gets two contradictory readings of the same pointer. I want every export that takes a flag, GetPreview included, to refuse an undefined input kind with a clear error before it looks at buf. The archive extractor's exports should behave the same way.

Today the filter shims pass the raw flag straight down. obtainPictureSource tests the masked kind against VANTOR_INPUT_FILE and treats everything else as memory. readSummaryBytes tests it against VANTOR_INPUT_MEMORY and treats everything else as a file. An undefined kind therefore falls into opposite branches depending on which export is called. Either way buf gets dereferenced or opened under an assumption the caller never made. GetPreview answers notOffered without looking at the flag, so it doesn't even report the problem.

I'll decode the kind once, at the export boundary, with inputKindOf. When it yields undefined, each export returns undefinedInputKind. That check comes first, ahead of the null checks on record or the handle outparams, so the refusal doesn't depend on the other arguments. From there down, obtainPictureSource, readSummaryBytes and the filter's summarise hook take an InputKind instead of the unsigned flag. The helpers then only branch on memory against file, and their header comment says the undefined case can't reach them. I prefer this to patching each helper's mask test to agree with the others. That would leave every callee deciding for itself again, and the next helper could drift the same way. The helpers' header and the PictureFilter struct comment need updating. So does every format's summarise implementation, since the signature changes. Those implementations probably still need a look to make sure none still masks a flag. GetPreview gains a named flag parameter and refuses an undefined kind before reporting that it offers no preview. That way it answers a bad flag the same way the other calls do.

Tests should pin three things for GetPictureInfo, GetPicture and GetPreview with an undefined kind. Each returns the refusal. Nothing is written to the record or handles. Neither buf nor a file at that path is touched, even when buf is null or names a missing file. The defined kinds should keep giving the results they give now.